When the reader's serial line disappears during `tagctl watch` (the cable is unplugged, the reader is switched off or the port is closed), the command gives no sign of it. It keeps waiting as if nothing had happened, or it ends as though reading had succeeded. Watch should notice that the reader has gone, say so on standard error (and in JSON mode as a failure object) along with how many tags it reported before that, and exit with 1. A script or operator can then tell a lost reader from a normal stop. Watch's `--period` and `--count` numbers should also be read strictly as decimals within a stated range.

Today the three reading callbacks, `onItem`, `onItemUid` and `onRawUid`, act only on `BRN_EVENT_NEW_TAG` and drop every other event. The `Watch` state ends the loop only on an interrupt or once `--count` tags have been reported. The library can deliver `BRN_EVENT_READER_GONE` when the line drops, and it goes unheeded. The loop keeps dispatching with no timeout, and if it does stop, `runWatch` stops reading and returns `kExitOk`. The cause is simply that no path treats the reader going away as a reason to stop, or as a failure.

I'll add a `readerGone` flag to `Watch` and make `done()` include it, so the loop ends on the next pass. I want one place that notes the event, so I'm adding a small `gone(event)` member. It sets the flag and reports whether this event was the reader's going, and each callback calls it first. I considered checking for the event in each callback separately. A shared member keeps the three callbacks identical and makes it impossible for one of them to forget to set the flag. The flag is sticky, so a later event can never clear it. After the loop, `runWatch` still calls `brnStopReadingItems`. Then, if the reader went, it reports through the new `printStopped` helper and returns `kExitFailed`. The message names the likely causes (unplugged, switched off or closed) and includes the tag count so far. In JSON mode the extra members are `event: "readerGone"` and `tags`. `printStopped` is the general form of what `printVerifyFailure` already did, and that function is being refactored onto it. Exit 1 is correct because a lost reader is a failure, not a usage error.

While I'm here, `--period` and `--count` move from `parseNumber` to the shared `parseDecimal(text, min, max)`. That reads decimal digits only, never octal or hex, with the bounds passed in. The period keeps its 1 to 60000 ms range, and the messages now say "decimal". The count had no upper bound before; it now gets 1 to 1000000 so the value stays sensible. The header change replaces `parseNumber` everywhere, so the other commands that used it, like write, need converting too, and that is happening alongside.

On edge cases: the gone event may arrive with a null item or uid. That's fine because the check runs before any dereference. If the reader goes on the same dispatch that reaches the `--count` limit, the reader-gone report still wins, which is arguably right since the line really is lost. I should also check whether `brnStopReadingItems` behaves well on a reader that is already gone. Probably it just returns an error we ignore, but I want to confirm that.

Tests should cover the following. A simulated `BRN_EVENT_READER_GONE` during watch should end the loop, print the stderr line with the correct tag count, produce the JSON object with `ok:false`, `call:"watch"`, `event` and `tags`, and exit with 1. An interrupt or reaching the count should still exit 0. `--period 010` should be accepted as ten, while `0x10`, `0` and `60001` should be rejected. `--count 1000001` should be rejected.